The signals test that interrupts a paused run and checks for leftover temporaries is flaky. It asserts right after the run pauses that a ".in." temporary already exists, but the run can pause before it has created any of them. The test should reliably wait until the run holds all its temporaries before sending the signal.

Right now, once `PausedRun` reports `paused()`, the test scans `dir.path` once with `std::any_of` for a file whose name starts with ".in." and fails if it finds none. The pause is detected when the start is printed, and that happens before the outputs are created. So there is a window where no temporary exists yet, and the single check loses that race. Even when at least one exists, "any" is too weak. The test then kills the run and checks that nothing is left behind, so a kill that lands before every temporary is in place proves less than it seems to.

I'll count matching entries with `std::count_if` and poll in 10 ms steps, with a total cap of 20000 ms, until the count reaches 3. Then I assert equality with 3. The run blocks at its first progress line while holding all three temporaries, so that is the stable state to kill in. A one-shot check or a fixed sleep would stay racy. The cap means a hung run fails the test instead of stalling it forever. This needs `<thread>` for `sleep_for`.